The logic that runs the simulated logger on its own thread behind a pseudo-terminal is written privately inside the pseudo-terminal comms tests, and the benchmarks carry their own copy of the same setup. Any fix to start-up, shutdown or error reporting has to be made in several places, and they drift apart. The tests should use one shared way of running the simulator behind a pseudo-terminal. Pointing the COM7 environment variable at that device should stay a small, separate step. The tests must keep checking exactly what they check now.

Today the test file has a private class, SimulatedCom7, that does everything in its constructor. It owns a PtyLink and a Simulator and opens the link. If that fails it records an EXPECT failure and returns early. Otherwise it sets BRELVINOR_COM7 to the slave path, builds Simulator::Options with lingerMs 0 and the caller's limitMs, and starts a std::thread running the simulator. Its destructor stops the simulator, joins the thread and unsets the variable. Each test creates it inside an inner block, so leaving that block stops the simulator before the test reads the peer's state.

The trouble is that running a simulator on a thread behind a pty is general, not specific to COM7 or to this test. The benchmark side needs the same thing and is moving to shared support, a SimulatedLine built on the simulator library. So I want the thread-and-pty runner to live in the loggersim library as SimulatorThread. It takes the peer and the Options and exposes Opened(), error(), SlavePath() and Stop(). The only test-local piece left is the environment variable. That becomes a tiny RAII guard, ScopedComPort, which sets a named variable to a device path and unsets it on destruction. I keep it separate because choosing which COM name points where belongs to the test, not to the simulator.

I could move SimulatedCom7 into the library as it is, but then the library would depend on a particular environment variable name and on a single port. Separating the two also lets the test ASSERT on Opened() and print sim.error(), which beats an EXPECT buried in a constructor followed by a silently half-built object. The Options are now spelled out in each test with the same values: lingerMs 0, and limitMs 20000 for the block read and 30000 for the extended tail case.

Lifetime is the subtle part. The simulator now lives at test scope, or per iteration in the second test, rather than inside the inner block. Nothing stops it implicitly before the assertions on peer.Done(), peer.Problem() and peer.readsSeen() any more. So I call sim.Stop() after the comms block closes the port and before reading the peer. Otherwise those reads could race the simulator thread. I still need to confirm that Stop() joins the thread, and that calling Stop() and then letting the destructor run again is harmless. Declaration order matters too. The SimulatorThread is built first and the ScopedComPort second, so the variable is unset before the simulator is torn down, and the path is only published once the pty is open. In the second test both objects sit inside the per-case scope, so each case gets a fresh pty and a fresh variable.

With the thread code gone, the file no longer needs <thread> or pty_link.h. The shared header presumably brings in what SimulatorThread needs. The block read test keeps port index 6 with BRELVINOR_COM7, while the benchmark moves to its own port, COM9.

The tests should pin down the same outcomes as before. The 700-byte block read must come back intact, with the peer done and reporting no problem. In the extended case, each size must read back the matching slice of memory, with no peer problem and readsSeen equal to (size + 499) / 500. If the pty cannot be opened, the test should fail at once with the simulator's error text.